The unwired storage test helper only brings up serial port control before running the test body. It skips the early hardware start-up that the device performs first, namely bus, DMA and resource init. Tests run this way can therefore see a board state the real start-up never produces. The helper should do the same early start-up first, then serial control.

Today `run_unwired` hands `storage_harness::run_on_program_card` a setup lambda that calls only `tarn_hal_serial_control_init()`. Other parts of the host target are changing around it. The host board now attaches a USART model alongside the RCC, GPDMA and other models. The RCC model exposes a generation counter so models can cache clock reads. The register bus now charges polling time differently. With a modelled USART present, serial control probably expects the clocks, bus and DMA to be set up the way early start-up leaves them. Skipping that step likely gives reads of unset clock or reset registers.

I will call `tarn_hal_bus_init_early`, `tarn_hal_dma_init_early` and `tarn_hal_resources_init_early`, in that order, before serial control, and include their headers. That mirrors the device's boot rather than patching individual registers in the test. It is worth checking that these early calls tolerate the scheduler not having started yet. I also want to confirm the order matches the real start-up path. A test should show that a storage operation over the unwired card works after this setup, with serial control seeing clocked peripherals.